When a push button has the keyboard focus, Enter and the keypad's Enter should press it just as Space does. Today they press nothing, or press it only under some desktop themes. Keyboard users expect Enter to work on a focused button. Enter typed in an edit box must still press no button, since there is no default button.

Right now CreateControl builds a plain QPushButton, or a MenuButton, and sets autoDefault and default to false so that Enter clicks nothing. Whether Enter activates a focused QPushButton depends on which keys the style counts as press keys, and that varies with the desktop's theme. So the behaviour I want cannot come from a setting. I will add a PushButton subclass that turns Enter into Space. It accepts Return or Enter with no modifier other than the keypad's own. It hands on a synthetic Space press on the key press and a Space release on the key release, so the button goes down first and clicks on the release, the same as Space. Calling clicked() directly on the press would skip the down state and could click twice under themes that already treat Enter as a press key. The constructor also takes over the no-default setup. MenuButton then derives from PushButton, and its key handler for keys other than the menu keys passes to PushButton, so it gains Enter too. CreateControl then shrinks to two one-line constructions, and the QPushButton include is no longer needed.

The tests should pin down two things. For Enter, keypad Enter and Space on a focused button, the button is down after the press with no click yet, and there is exactly one click after the release, whose handler then runs. Return and keypad Enter typed in an edit box should produce no message and no folder picker.